Quote verification in the improvement run is slower than it needs to be. Every transcript line keeps a list of words and a run is matched word by word. The merge step re-checks quotes against calls whose lines were already decoded and prepared during analysis. Quote matching should also treat a precomposed accent and a letter with a combining accent as the same word. Results must stay as they are.

Right now `Line` holds a `QStringList` of words, and `containsRun` slides the fragment's word list across the line's list with `std::equal`. That costs one string per word of every line. The quote-to-line comparison is also only as good as the word split. `validate` takes the raw `std::vector<Call>`, so every call named by a draft probably gets its lines prepared again, even when the service already prepared them to analyse that call. I want `Line::words` to be one space-joined string, built in one pass by a helper that lower-cases and composes to NFC. The NFC step is skipped when every char is below U+0300, and a leftover combining mark stays with the letter it follows. Then `containsRun` can use a `QStringMatcher`. A hit counts only when it sits on spaces or at the ends, and a pattern as long as the line is refused, because an equal line is a whole-line match and not a run. The header gains a `CallLines` hash keyed by `callKey` (the lower-cased canonical id text) and a `validate` overload that takes it. The service then keeps the lines of calls that gave candidates in a `CallLines` and hands them to the merge check.

Tests should cover a fragment matching only as a prefix of a longer word, a fragment that equals the whole line, NFC versus decomposed input, surrogate pairs, and the requirement that a run still has at least three words. They should also show that both `validate` overloads give the same result.